Large textures are only previewed as downscaled thumbnails, so fine detail such as single-texel stars or surface grain can't be judged from the preview output. For big images we also want a preview at full resolution, beside the existing thumbnail.

Right now writePreviews computes a shrink factor, big, from the image width (width / 1024, at least 1). It writes one thumbnail per texture under the file's stem, and then the contact sheet. Any texture wider than twice 1024 texels gets reduced. That hides exactly what I'm tuning elsewhere: star brightness falloff, the half-resolution band light, sun granulation colour. I'd rather write a 1:1 crop than a bigger thumbnail, because a crop stays a fixed, viewable size however large the source is. I'll do it only when big > 1, since below that the thumbnail is already full resolution.

The crop is 1024 wide and min(512, height) tall, starting an eighth of the way down. That start skips the pole rows of equirectangular maps. The width is safe because big > 1 implies width ≥ 2048. Vertically, the crop fits as long as height/8 + min(512, height) ≤ height, which holds for any height of at least 586. It would overrun only on very short, wide images, so that needs a look. A test should check that the stem_detail.png file appears only for wide images and that its dimensions are correct.